Running a tall-outlet computation currently alters the stored input record itself. The case normalisation, the unit changes of the run and the results all land in that record, and the code then restores the entered values one field at a time, which is fragile and easy to get wrong. The record should stay exactly as the user entered it. Each run should work on its own working copy, and the results should come back separately. The benchmarks, tests and test helpers that build runs need to follow.

Today the case wrapper takes the record's `tall` part by reference. It saves the diameter, dry flow, wet flow, velocity, moisture and temperature, then applies case C's 15 °C floor and case D's area-to-diameter conversion in place. After the run it puts back a chosen subset of those fields. On a flow-guard refusal it restores everything and calls `WithdrawRun`. `AdjustTallResults` reaches into `t.result` and `t.no1Standard` through the same record. Every new field the run touches is another restore to remember, and the plume-rise and field code also write into the record they are given.

I'm splitting the working state into a `TallRun` built from `in.tall`. `AsComputed` returns that copy already normalised. `RunAsComputed` runs on it, and its result goes out through a separate `TallOutletResult*`, with `kNoTallResult` on refusal. The result's dry flow is `in.tall.dryFlow` for `FlowDry`, or the run's m³N/s value times 60 otherwise. `AdjustTallResults` then takes only the result and `no1Standard`. I prefer this to tidying the save-and-restore list because that approach keeps the mutation and only moves the bookkeeping. `ComputePlumeRise`, `EffectiveHeight`, `FillDilutionField` and `FieldJob` switch to `TallRun`, and their headers include `outlet_results.h`.

Everything that built a bare `TallOutletInputs` for a run now builds a `TallRun` from the reset record. That covers `MakeTallOutlet`, the smell-params test, and the `Outlet` helper plus all four benchmarks in this file (`ResultsOnly`, `FirstRunOnFreshGrid`, `Fast`, `Reference`), which pass it to `RunTallOutlet` or `RunTallOutletReference`. Tests should pin down three things. After a successful run and after a flow-guard refusal, every field of `in.tall` is unchanged, including case C's temperature and case D's diameter. The refusal yields the no-result value. The reported dry flow follows the flow mode.